The build-panel tests repeat setup that the shared screen-world fixture ought to own. They set their own watchdog alarm, free the build lists and clear the event queue in their own teardown, and include headers the fixture could include once. Scripted clicks are written as long runs of single calls, one per point. That makes the intended click sequences hard to read and easy to get out of order. Tidy the file so each script reads as one ordered sequence of points, and so the suite relies on the shared fixture for its safety net and cleanup, with no change to what any test checks.

Right now the BuildPanels fixture includes <unistd.h> and game/screens/panels.h itself. In SetUp it calls alarm(60) before ScreenWorld::SetUp. Its own TearDown frees the build lists, clears g_eventQueue, calls the base teardown and then alarm(0). The helpers are Push(Coord), ClickItem(k), which clicks LIST_X at row 15 + 2k, and AnyFrameShows, which is only a wrapper over ShownSince(0, ...). Because of this, a script such as "pick entry 1, QUEUE, BUILD, QUEUE, EXIT, BUILD, DONE" takes seven separate statements. The comments explaining why each step matters end up scattered across those lines.

The shared header is being changed at the same time. ScreenWorld::SetUp now sets alarm(300), and TearDown now calls FreeBuildLists and resets the alarm to zero. The header also includes unistd.h and panels.h. With that in place, the per-file alarm, the FreeBuildLists call and the includes become redundant here, so I drop the whole TearDown override. One thing is not moved, though. The base TearDown, as far as the lines go, does not clear g_eventQueue. Removing that call is a small behavioural step. I think it is fine, because each test runs its scripts to completion and leftover events should be consumed. Still, I want to check GameScreenRelease, or whatever the UI harness shuts down, to confirm that stale events cannot leak into the next test.

For the click helpers I want Push to take a std::initializer_list<Coord> and click each point in order. ClickItem then turns into Item(k), which returns the Coord of that list entry. List entries and buttons can then be mixed in one call, for example Push({Item(0), BUILD_AT, LIST_DONE_AT}). I considered a variadic template or a std::vector parameter. The initializer list is the simplest choice that keeps ordering obvious and needs no allocation. It does mean single clicks have to be written with braces, as Push({EXIT_AT}) and Push({c.at}), which I accept for consistency. The double click in the list test stays a direct HeadlessDoubleClick call, using Item(6) for its coordinates, because it is a different gesture. The two clicks around it become single-item pushes, so the order of the events is unchanged. AnyFrameShows goes away and its call sites call ShownSince(0, ...) directly, since the wrapper added nothing.

The comments need care when I merge statements. In the AddShip test, the notes about what QUEUE does depend on whether ships are waiting: with none waiting it queues, opens no dialog and keeps the choice; with ships waiting it shows the queue and forgets the choice. That logic has to survive as one comment above the combined push. "Clicking the chosen entry keeps it" and "reopened, nothing is chosen" sit on their merged lines.

Click order is the main edge case. A merged push has to reproduce the same coordinates in the same sequence, or a modal dialog waits for a click that never arrives. That is what the alarm guards against. With the longer 300-second alarm now in the base fixture, such a hang still fails the run, just later.

Nothing about the assertions changes. Queued contents, energy values, selection indices and frame texts all stay as they are, and the tests should pass exactly as before. That passing result is what confirms the refactor: any mistake in merging the scripts would show up as a wrong queue or a hang. No new test is needed. Other suites pick up ClickLabel and ScriptOk from the header separately, and none of that touches this file.